Two copies of the game can end up writing the same profiles folder at once. That happens when each copy has its own run-time folder, so the existing single-instance check doesn't catch it, or when the folder is shared by another machine. Saves of player files can then collide or be lost.

A later copy on the same profiles folder should hand over to the running copy and end without writing anything. If the running copy can't be reached, the later copy should fail with a clear message and write nothing.

Today `run_start` starts by clearing stale save temporaries from the profiles folder, before `app.Init()` and before anything checks whether another copy is using that folder. The only guard against a second copy is keyed to the run-time folder. Two copies with different run-time folders but the same profiles folder both proceed, and both clean and save there.

I'll take a per-folder `platform::SingleInstance` named for the game, with its lock file inside the profiles folder, right after `Init`. I have to create the folder first, since the lock lives in it. There are three outcomes. If this copy is first, the App keeps the lock for its whole life and releases it last in the destructor, after the profile manager has saved. If the first copy can be notified, this copy marks `GameStart.handed_over`, returns, and terminates with 0. Otherwise it throws a `StartFailure` whose message explains the files are in use elsewhere, with hard line breaks because a message box won't wrap them. The stale-temporary cleanup moves after the lock is taken, so a losing copy never touches the folder. The holder must also poll the lock's notification channel in `UpdateOnce` and forward each message to `NotifyMessage`, so a later copy's hand-over brings it forward just as the existing single-instance notification does.

Downstream, `finish_game` must not save the full-screen option on a hand-over, and `game_main`, the test harness and `begin_game_run` must skip running when `handed_over` is set. Tests should start one copy, then a second on the same profiles folder but a different run-time folder. The second should exit 0 without writing, and the first should receive the notification. That probably needs the program-runner split so a first process can keep running while the second is launched.